When a USB serial adapter is plugged in but has no working port, the tool only says that no matching adapter is found. The cause is usually a missing or failed driver. The tool should detect such adapters and report what is wrong, so users can fix the driver instead of hunting for a cable fault.

Today port_list only sees ports that exist. An adapter with no driver leaves no tty and no working COM name, so a port_no_adapter failure cannot explain itself. I am declaring adapters_without_port(system_root) next to port_list and giving it the same system_root convention, so tests can point it at a made-up sysfs tree. It reports each adapter with what is wrong, and on Linux it sorts the interfaces by name in natural order. On Linux I walk the USB interfaces. I count a known serial chip as missing its driver only when none of its interfaces is bound, because an FT2232 may lend one interface to a user program. I also count an unbound CDC ACM interface.

On Windows I read the problem code and use is_serial_adapter_by_windows_ids. PortFailure gains a without_port list. Tests should pin down three cases: a partly bound multi-interface chip gives no report, an unbound CH340 gives ch341 as its module, and an adapter with several unbound interfaces is reported only once.